The C++ sources and tests follow no single layout. Access specifiers sit flush left in some classes and indented in others. Long SQL-building string concatenations wrap at arbitrary points, and some lines run past the width the rest of the code keeps to. Short functions and single-statement `if`s are laid out differently from file to file. The fiscal-write test shows all of these problems. I want the whole tree, this test included, brought to one consistent, formatter-enforced style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The FiscalWrite test fixture puts `protected:` at column zero. Several of its statements are wrapped by hand in ways that no tool would reproduce. In the commit-with-hash test, the `value(...)` call splits the SQL string from `std::to_string(new_id)` even though the two fit on one line. The tampering test's `QUERYSQL("UPDATE ... SET total=99 ...")` runs past the width the rest of the file respects. The item and payment inserts hang their string pieces off the end of the opening argument, and the null-hash `EXPECT_EQ` is wrapped again in its own style. None of this is wrong at runtime. It is simply inconsistent, and every hand edit adds another variant.

The cause is that nothing mechanical owns the layout. I want to run the project's formatter over the sources and accept its output instead of tidying by hand. The rules I'm adopting are:
- access specifiers get a small indent inside the class body;
- a fixed column limit;
- when a call's arguments don't fit, each long argument goes on its own line after the open parenthesis;
- a `+` chain continues with one extra indent level;
- short function bodies outside a class are expanded rather than kept on one line;
- a single-statement `if` is joined onto one line when it fits.

Include ordering follows the same rule everywhere. A source's own header or primary header comes first. That is why `fiscal/document_register.h` moves ahead of the db headers in its test, and `db/query_sql.h` moves ahead of `db/database.h` in its test.

I prefer a whole-tree pass to fixing only the lines I happen to touch. Partial fixes leave the next editor with the same mixed styles, and the formatter would churn those lines later anyway. One formatting-only change, kept apart from behavioural work, is easy to review. The `ensure_bookkeeping` and `run_script` helpers, `store_hash`, `verify_hashes`, and the document-register writer all get the same treatment. Some of their line breaks now look odder than before. For example, the schema-creation string is split so that `s` stands alone between `+` operators. I'm accepting that as the price of a rule nobody has to argue about.

The main risk is a change in meaning during rewrapping. Adjacent string literals concatenate silently, so I have to check that every break falls next to a `+` or between two literals that were already adjacent. No literal may be split internally. That matters most for the SQL in `ensure_bookkeeping` and in the cfiscald/cfiscalfp inserts, where a lost `;` or space would produce invalid statements. The `if` reflow in `run_script` must keep `block != 0 &&` short-circuiting ahead of the `run_bookkeeping` call.

Some neighbouring files also have include paths that point somewhere different, such as the globals and settings headers. These are not whitespace, so I need to check that those headers really live where the new paths say before I bundle them into this pass. If they don't, the build will tell me.

No new test is needed for formatting. What pins this down is the existing suite. FiscalWrite's commit, rollback, tamper-detection, digest and null-hash cases must all still pass unchanged, along with the QuerySql and DocumentRegister fixtures. A formatter check in CI would keep the tree from drifting back.